The plain server has no way for a match to follow play, and no way to hold player actions back. Ships can fire and turn before the match starts and after it ends. A match server needs to hear about each shot and each turn of a ship as it happens. It also needs to ignore player steering and firing while the match is not running, the way a destroyed ship's actions change nothing.

Today `tire` pushes a new `balle` onto the head of `monde.balles` and tells no one. The `Gauche` and `Droite` cases in `applique` change `v.angle` in place by `pas_angle`. `traite_action_joueur` always applies the action to the player's ship if it finds one. The world now carries an `Observateur*` and an `actions_gelees` flag. The bullet pass already reports hits and removals to that observer, so this file has to report its own events too. Otherwise a match loses track of bullets and angles.

I report the shot right after `ajoute_en_tete`, passing `monde.balles[0]`, since the new bullet sits at the head. Both turn directions go through one small `tourne` helper that takes a signed step, so the observer call lives in one place. I put the freeze check at the top of `traite_action_joueur`, before the ship lookup. That drops every action kind, and `applique` stays usable directly. Both observer calls are skipped when the pointer is null, which keeps the plain server as it is. A test should check three things while frozen: no bullet appears, the angle stays put (still π in the match test), and firing works again once the match starts.